A deferred observer handle makes its entire notification queue resident as soon as its first registration arrives. That costs a lot of memory and work for every handle, even though pushes only ever need the next few slots. The queue should be made present only a little ahead of where pushes are, and an idle turn should keep it ahead. The audio thread must still never wait on another thread or take a page fault.

Today `addChunk` calls `fQueue.prefault()` when the handle gets its first chunk, so every page of the queue is touched up front. Pushes go all the way round the queue, so that seemed necessary. On the handle side I'm switching to prefaulting only `queueAhead()` slots, and the audio-thread push becomes `tryPushPresent`, which carries an item rather than fault. That leaves the store needing a way to reach every deferred handle on an idle turn and call its `prefaultQueueAhead`. The handle constructor and destructor will list and unlist themselves.

A handle can be made on the audio thread, so I can't hold `fHandlesMutex` across a prefault: creation would then wait on it. I also can't copy the vector and walk the copy, because a handle destroyed meanwhile would leave a dangling pointer. So the turn walks the list by index. It takes the mutex only to read entry i and record it in `fPrefaulting`, then prefaults without the lock. `unlistDeferredHandle` yields in a loop while its handle is the one in `fPrefaulting`, then erases it.

A scope guard clears `fPrefaulting` however the prefault leaves. `fIdleTurnMutex` keeps turns one at a time, so a single `fPrefaulting` is enough. Because erasing shifts the indices, a handle may be skipped in one turn; the next turn covers it.

The test should run the audio thread with and without idle turns between its rounds. In both cases it should take no page fault once warm. With idle turns, the queue should take every change from the third round on.